The animated crowns in the replay list repaint at the rate their pictures set. On an X server each repaint redraws the whole window, web panes included, so an idle window stays busy. The crowns should still move, but in slow steps, so an idle window really does stay idle.

Today each crown QMovie is started with movie->start() and runs at its own frame rate, which the pictures put at 150 ms. Every frameChanged repaints the first cells of the visible rows that show that crown. Limiting the repaint to those cells does not help on X, where any repaint composes the whole window. I will stop letting the movies drive themselves. Instead they sit on frame 0 and one QTimer of Form1's, at kCrownStepMs (1500 ms), advances both crowns together. When a movie runs out of frames, or jumpToFrame fails, it wraps back to 0. If no crown row is in view, the step returns early, so nothing advances and nothing paints. The minimise handling in changeEvent has to stop and restart this clock rather than pause the movies.

The existing test idles 1500 ms and checks that something painted. It should instead watch for two steps plus a small margin. It should check that the first movie's frame number changed, and that the paint count is no more than watched / kCrownStepMs + 1. That bound is what pins "one step at a time" rather than the pictures' own rate.